The deadline check inside the Qt-based HTTP getter's `Get` puts each `if`/`else if` body on the same line as its condition. This breaks the project's formatting conventions and makes the timeout branches harder to read. They should be reformatted to match the rest of the file, with no change in behaviour.

The `pastDeadline` lambda in `CQtHttpGetter::Get` first checks `readDeadline.hasExpired()` and stops with `ReadTimeout`. Failing that, it checks whether `readDeadline` is still forever and `connectDeadline` has expired, and stops with `ConnectTimeout`. It then returns whether `stopped` is anything other than `EHttpError::None`. Each branch currently sits on one line with its condition. That is probably what the formatter or style rules object to, and it makes it easy to miss which condition leads to which error.

I'm moving each `stop(...)` call onto its own line under its condition, still without braces, so the change is purely layout. I'm keeping the braceless form rather than adding braces because it is the smallest edit that matches the formatter. The order of the checks, the `else if`, and the return value all stay the same. Nothing else should need to change. The existing timeout tests should keep passing, with the read timeout taking precedence over the connect timeout once a read deadline is set.